The shared PDV visual and feedback helpers (colors, fonts, role styling, busy state, confirmation prompts, panels, shortcut tiles) sit inside the app shell, even though feature screens like WhatsApp settings, the sale screen and fiscal pages depend on them. That couples every feature to the shell. The helpers should live in a standalone UI layer that features can use without reaching into the shell, and behavior should stay the same.

Right now this WhatsApp template settings dialog includes pdv_design.h and pdv_feedback.h from app/shell and pulls pdvColors, pdvFont and setPdvRole in from the shell namespace. It also builds its busy tracker as shell::PdvBusy and calls shell::pdvAskDestructive for the restore prompt. None of this is shell logic. These are generic widgets and styling helpers, and the sale screen, WhatsApp connection page and fiscal issuer page depend on them the same way. The fiscal page even gets busyButton through fiscal_page, though it is a general helper too. Moving them to app/ui under a matching ui namespace makes the dependency direction honest. I considered leaving a shell alias or forwarding headers, but that would keep the coupling alive and hide it.

This file only needs mechanical edits: the include paths, the using-declarations, the PdvBusy construction, and the pdvAskDestructive call. The dialog keeps its logic. The early return on _busy->busy() and the check that answer is 1 and the dialog is still visible stay as they are. Every other user of these helpers, and the build lists, probably needs the same rename at once, or linking breaks. The existing dialog tests should still pass unchanged. A compile of every feature module is the real check that no reference to the shell namespace remains.